The grid stays in step with the table's current record only when one of its own actions moves that record and then resyncs the grid by hand. If the current record changes any other way, the grid shows a stale row. The grid should follow every record change, whatever causes it.

Today every grid action that touches the table calls `followTable()` as its last step. This covers `moveToRecord`, `moveDown` (append), `escape` (cancel), `deleteWithConfirmation`, the insert key in `handleKey`, and the end of `currentChanged`. Syncing is the caller's job, so any path that moves the table without going through these methods leaves the grid behind. Each new action must also remember the call. I want the grid to react to the table's own change of current record instead. That wiring lives outside these handlers and still needs a look. I would then drop the explicit trailing calls, because keeping them would sync twice per action and risk re-entering `currentChanged`.

One call stays: the one in the catch block of `currentChanged`. When the move throws, the record does not move, so the table has nothing to report. The grid must still be pulled back explicitly before rethrowing. `escape` without an active edit and the early return in `moveDown` move nothing, so they need no sync. Tests should pin down four things. A programmatic `moveTo` on the table updates the grid's current row. Append, insert, delete and cancel each leave the grid on the table's row. The grid syncs only once per action. A failed move leaves the grid on the old row.